The example program that streams frames for a few seconds carries its own copy of the frame layout. It has a private frame size constant and hard-coded start and end marker words (0xFF00/0x0080 and 0xFF00/0x009D). The tests keep their own copy as well. If the layout in the public header ever differs, these copies drift apart without anyone noticing. The program should take the frame size and marker words from the library's public header, so that every consumer reads one definition of the camera's wire format.

Right now the streaming program defines FRAME_BYTES as 652864u. It uses that value in four places: to size the malloc'd buffer, as the buffer length it passes to QDX_GetFrame, for the luma loop bound and divisor in mean_luma, and for the last-word index and the length check in is_whole. is_whole also compares the first two words and the last two words against literal numbers. None of this is tied to the header. The header is now meant to expose QDX_FRAME_BYTES and the four QDX_FRAME_START_MARKER/QDX_FRAME_END_MARKER values, and the tests are moving to those names in the same step.

The fix is to delete the local define and use the header names everywhere the literals appear. The alternative is to keep the local define and add a check that it matches the header. That still leaves two sources of truth, and the header is the documented contract, so I take the header as the single source. Marker positions stay the same: words 0 and 1 at the start, and words last−1 and last at the end, where last is QDX_FRAME_BYTES / 2 − 1. mean_luma keeps its odd-index stride and its QDX_FRAME_BYTES / 4 divisor, so its result does not change. The constants come in as plain header definitions, and word_at returns unsigned, so the comparisons should behave as before. I only need to make sure the header's types don't introduce sign-compare warnings.

Other consumers need the same treatment. The streaming tests drop kFrameBytes and the literal markers. The C smoke test gains a compile-time array-size check that pins QDX_FRAME_WIDTH and QDX_FRAME_HEIGHT to 404, QDX_FRAME_BYTES to 652864, and the markers to their wire values. That check matters because the library and the simulator now both follow the header, so a wrong header value would otherwise go unnoticed.